The guarded restore now keeps CHECK constraints out of the reload, as it already does for foreign keys and triggers. But the file that records what was set aside still lists only foreign keys and triggers. If a restore stops partway, the CHECK constraints that were dropped are not written anywhere, and nothing can put them back. The file needs to record each set-aside CHECK constraint with its table, its source and a ready statement to add it again. Reading must reject an entry that cannot be declared again. Files written before this change must still read.

Today WriteSetAsideFile builds a JSON object holding the format, the database, the time written, a foreignKeys array and a triggers array. It writes this through a QSaveFile, so the new file takes the name only after commit(). ReadSetAsideFile opens the file with QFile and parses it. A null document goes to malformed() with the parse error, and a format other than kFormat goes to malformed() with "it is not of format 1". Then it walks the two arrays. The error text in malformed() is "The list of what a restore set aside, %1, cannot be used: %2". ReadCatalog in the guarded restore now gathers CHECK constraints into setAside.Checks and drops them with the rest, so this file must carry them. Otherwise a check dropped for the reload is lost once the run breaks off.

For each TCheckConstraint I write its name, its table (check.Relation) and its source. I also write a putBack statement from AddCheckConstraintStatement with the dialect, so someone can read the file and re-add the constraint by hand. That matches what the foreign key entries already do with AddConstraintStatement. I put the checks array between foreignKeys and triggers, which is the order SetAsideCountText names them.

On reading, I take name, table and source through textMember, so a missing or non-text member is reported the way it is for the other entries. I also want a check whose source cannot become a statement to be refused at read time, not found out when the constraint is being put back. So I call AddCheckConstraintStatement on the read values and turn any Error it throws into malformed() with its message. ReadCatalog applies the same test before it sets a check aside, and it leaves in force any check that fails it. Because of that, a failure here means the file is damaged, not that the catalog is odd. The read-time call uses the statement builder's default dialect. That is enough to test the source, and the written putBack keeps the dialect that was in use.

The read and write code is now about to serve a second list of the same kind, so I move the open, parse, format check and atomic save into shared helpers, WriteJsonListFile and ReadJsonListFile. ReadJsonListFile takes the path, the format number and a description of the file. I keep that description in kWhat and build malformed()'s message from it. The text this file reports stays as it was, provided the helper words its own errors in the same shape. I still need to check that, and to check that the helper keeps the write-then-rename behaviour of QSaveFile. After the move, QFile, QSaveFile and QJsonDocument are no longer used here, so their includes go.

On older files: kFormat stays 1. A file written before this change has no "checks" member, and value() on a missing key yields a value whose toArray() is empty, so such a file reads with no checks. I don't raise the format, because that would make every set-aside file from an interrupted earlier run unreadable. That file is exactly the one a user needs to recover.

Tests should pin down a round trip with foreign keys, checks and triggers together, with names and sources coming back unchanged. They should cover a check entry missing its source or table, rejected with the file's name and description in the message. They should cover an entry whose source AddCheckConstraintStatement refuses, and a file without a checks array that still reads. They should also confirm that the unreadable and wrong-format cases still raise Error.